Listing the second-thread scrambler tests, for example with --gtest_list_tests or when an IDE or test runner asks for the case names, still builds every test input. That means thousands of titles in the code page plus their UTF-8 and marked UTF-16 copies, just to print names. Naming the cases should cost nothing, and each text form should be built only when a case that needs it actually runs. The parameter ranges are also hard-coded counts that can drift from the tables they index. The same cases should run under the same names, with the counts taken from the tables.

Today `Inputs()` holds a function-local static vector, filled by a lambda that calls `AnsiTitles(3000)` and then makes UTF-8 and marked UTF-16LE copies of it. Each `Input` stores its full byte string and a `LineForm` from `LineFormFor`. `CaseName` indexes `Inputs()` only to read `name`. Case names are produced when the suite is instantiated, so even a plain listing runs the lambda and builds every string. The lambda also calls `Utf8Of(ansi)` once for each UTF-8 entry, so the same conversion happens three times.

The cause is that names and payloads live in one lazily built table. The fix is to split them. The per-case description should be plain constant data: the name, which text form to use, the two flags and the variant count that `LineFormFor` takes, and the optional `max_bytes`. A const array of aggregates holding a `const char*` and plain values needs no run-time setup, so `CaseName` can read it for free. The text itself moves into a function that takes a small enum naming the form. That function keeps a separate function-local static for each form, so the code-page titles are built on first use and each conversion runs at most once, the UTF-16 one only when a case needs it and the UTF-8 one when a UTF-8 or a UTF-16 case needs it. Keeping the UTF-8 and UTF-16 statics after the code-page one makes sure `ansi` exists before either conversion reads it. Local static initialization is thread-safe, and in any case the test body fetches the bytes before `Scramble` starts its second thread.

I could keep `Inputs()` and add a separate name table, but then two lists would have to stay in step by hand. I could also store the `LineForm` in the constant table, but I'm not sure `LineFormFor` can run at constant time. Storing its arguments and calling it inside the test body is cheap and sidesteps that question, at the cost of one extra line in the test body.

The test body then gets its bytes and form locally and passes them to all three `Scramble` calls. The seed formula, the line-count checks, the output comparisons and the `max_bytes` note check stay as they are. The names stay the same, so "Utf8InAndOut_Words_Start7" and the rest remain stable for filters and history.

In `INSTANTIATE_TEST_SUITE_P`, the literal bounds 8, 3 and 3 become `std::size` of the input table, `kProtections` and `kStarts`, and `<iterator>` has to be included for `std::size`. I still need to check that `kProtections` and `kStarts` are arrays or other containers `std::size` accepts. If they are, adding an input or a start later enlarges the grid automatically instead of silently skipping the new entry or indexing past the end.

To check the result, a listing run should report the same 72 cases under the same names and should not touch `AnsiTitles`. A quick way to confirm that is to see that listing no longer takes the time that building the titles did. Running the full suite should pass unchanged, with the UTF-8 and UTF-16 copies each made once. Running only a code-page case with a filter should build just the code-page titles.